A report can only be printed on its own today, as one print job per report and one copy per job. Users who print from the viewer want two reports of the same orientation, such as the record pages together with a second report, to go to the printer as a single job, in order, and want to ask for several copies of the chosen page range in that job. Asking for the PDF of a report that has no pages should fail with the same clear "the report has no page" message that printing already gives.

A `Document` now holds at most one `ReportContent` through `m_content`. Its pages do not carry the data they draw. `paintPage` resolves each `StripItem` against that content, and each `ChartItem` indexes into `m_content->charts`. `expectedPages()` and `kind()` also read that single pointer. Two documents therefore cannot simply have their pages appended: chart indices and strip data on the second document's pages would be resolved against the first document's content and draw the wrong thing, or go out of range.

One option is to merge two `ReportContent`s into one and renumber every chart reference. That means knowing every field a strip reads and rewriting the indices. I prefer to keep each content whole. The document holds a vector of content pointers, and each `Page` gets a `part` index that says which one it belongs to. `build` starts with a single content at part 0. `combine` copies the first document, appends the second document's contents, and adds the first document's content count to each of the second's page `part` values, which keeps combining more than two working. `paintPage` then picks `m_contents.at(part)` once and uses it for both strips and charts.

The expected page count can no longer come from a content pointer, so I store it in `m_expectedPages`. `build` takes it from the content, and `combine` adds the two counts. The orientation, the kind and `content()` stay those of the first document, and the header comment says both documents must share an orientation. `content()` switches to `at(0)`, so `kind()` on a document with no content would now throw instead of falling back to `WavePage`. Whether any caller uses a default-constructed `Document` that way still needs a look.

For copies, `paintPages` gains a `copies` argument that defaults to 1, so current callers stay as they are. The range is painted that many times, and values below 1 count as one. The new-page test changes from `i > first` to `painted > 0`, because with more than one copy the first page of the second pass needs its own device page as well. The return value becomes the total number of device pages painted across all copies.

`pdfBytes` should refuse an empty document before it opens a buffer and sets up a writer, using the same message `paintPages` already returns. I add `isEmpty()` for that check. Separately, the viewer should be able to build these reports from the record it already has open, without reopening it. So I split the result gathering out of `openForReport` into `viewerResultsOf`, which takes an `OpenedRecord` and an existing `EventScan`. `openForReport` keeps doing its own lookup and opening first.

Tests should check that a combined document's page count is the sum of both, and that `expectedPages()` is the sum of the two. They should check that a page from the second part paints that part's charts, not the first part's, and that combining three documents keeps the part offsets right. For `paintPages`, two copies of a range of n pages should return 2n, and copies of 0 should return n. `pdfBytes` on an empty document should return the "no page" error.